The package reader sits in a namespace called `update`. It is used by more than the update flow: the fuzzer, the tests and the entry checks. The namespace should say it is about packages, so callers read `package::…`. Behaviour must stay exactly the same.

Today the header declares everything in namespace `update`: the size limit, `package_fault`, `entry`, the struct `package`, `read_package`, `parse_package`, `package_fields`, `parse_address` and `read_address`. Callers in the fuzzer and tests spell these `update::…`, and that hides that this is package parsing. I want the namespace named `package`. A struct called `package` inside namespace `package` would make `package::package` awkward and easy to mix up with the namespace, so I am renaming the struct to `package_contents`. I am not picking something more distant, because it still holds the fault, the complete entries and the incomplete trailing fields.

The implementation file, the entry-checking code, the fuzzer and the tests all have to switch their qualifiers together. Any other `update::` users still need a grep. Nothing else about how the reader behaves is meant to change. The existing tests for faults, incomplete entries, fields and addresses should pass untouched once their qualifiers are updated.